The command-line tools cannot be told a model's up axis, so Z-up or otherwise turned models come out lying on their side. The info and video commands also need a bounded whole-number option, such as a keyframe rate, that refuses out-of-range or overflowing input instead of wrapping it. Diagnostics and step timings are always printed, which clutters normal output. I want an --up option taking +y, -y, +z, -z, +x or -x, and a -v/--verbose flag on every command that also shows the diagnostics and timings.

The shared command base in this file already gives each subcommand its usage group, lets unknown arguments through as extras, and supplies helpers such as Add_Resolution that check a value and push a "Root.Key=Value" assignment string. Nothing in it sets an up axis. There is also no common way to read a bounded integer. The video command has its own kMax_Fps constant, and info will need the same bound for its new --fps, so that constant probably has to move into a shared header.

I am adding Parse_Whole, which reads the text through OrvaneImage::Parse_Number into an int and accepts it only if it lies between lo and hi, both included. I am relying on Parse_Number to reject a number too large for an int rather than wrap it, and that needs a check. Add_Up_Axis follows the same pattern as Add_Resolution. It lowercases the text, looks it up in a fixed map from "+y" to Pos_Y and so on, and pushes root + ".Up_Axis=Name". The names must match the KxEnumUpAxis value names so the assignment parses. The option has no default string, so the file's own axis stays in force unless --up is given. The "File" value is deliberately left out of the option's choices. The -v flag goes in the base constructor so every command gets it, and it sets m_Verbose, which the header must declare and the commands must check.

Tests should pin down that "+Z" is accepted case-insensitively and yields IOProp.Up_Axis=Pos_Z, that "y" without a sign is refused, and that Parse_Whole accepts the bounds 1 and kMax_Fps but refuses 0, kMax_Fps+1, and a huge number.